Restoring a backup that holds compressed rows fails when the backup sits on read-only media such as a CD, DVD or write-protected share. Each compressed row is first written out as a temporary archive beside the backup file, and that write cannot succeed there. Restore should work from any backup the user can read, without writing anything next to it. A run restoring many rows into the same few folders should also stop re-checking each target directory for every row. Directories that vanish during a run must still be recreated.

Today `ExpandRow` takes the row index, derives a file name with `ArchiveName(row)`, prepares it with `ReuseFileFor` and saves the BLOB there with `blob.SaveToFile`. It then points `OrvUnZip1` at that file, reads the directory and unzips. A local `Remove` guard deletes the file when the row fails, and a restored row leaves it for the next one. The run wraps its loop in a guard that calls `ReleaseArchive` so no temporary archive outlives it. The whole scheme depends on being able to write a file beside the backup, which is exactly what read-only media forbids.

The BLOB already has to be read in full to be saved, so I read it through `CreateBlobStream(..., bmRead)->ReadAll()` into a byte vector and hand that to the reader as an in-memory archive. Memory use is the same whole-BLOB read that saving it implied. `CreateBlobStream` wants a non-const field, hence a `const_cast` on a field I only read. The `Remove` guard becomes a `Release` guard that only calls `SetZipName("")` on every exit, so the reader drops the buffer whether the row throws or not. The explicit `SetZipName(archive)` before `ReadZip` goes away. I could have moved the temporary file to a system temp folder instead, but that still writes, still needs cleanup and still costs a disk round trip.

Error reporting needs care. The old damaged-archive message for a row with no entry named the temporary archive path, and that path no longer exists. So I pass the row's file `name` into `ExpandRow`, replacing `row`, which is no longer needed, and build `target` from the entry name or, failing that, the row's name. An empty entry name now always counts as damaged, even when `count` is not below one, rather than yielding a target ending in a bare backslash. A `count < 1` with a known entry still means the file was kept and returns `Kept`.

For directories, `OrvUnZip1.KnownDirectories` points at the storage's set, and the run clears that set before its loop. Extraction then tests each directory once per run and forgets one where an output file cannot be created before trying again. The uncompressed path in the run does the same: it trusts a remembered directory, and if `SaveToFile` fails there, it forgets, re-ensures and writes once more. The run's `ReleaseArchive` guard goes away. `ArchiveName`, `ReuseFileFor`, `DeleteArchive` and `ReleaseArchive` probably become unused and need a look before removal.

Tests should pin down five things:
- Restoring compressed and uncompressed rows from a read-only folder succeeds and creates no file beside the backup.
- A BLOB with no entries throws the damaged message naming the target built from the row's name.
- After a failing row, the reader holds no archive, so the next row expands normally.
- A target directory deleted mid-run is recreated for both kinds of row.
- `Kept` is still returned when the entry is skipped because it exists.